Keyword matching builds an upper-cased copy of each candidate word every time a typed entry is checked, so it allocates constantly during script runs. The matching should work without copying words, while accepting and rejecting exactly the same entries as it does now.

Today wordMatches finds the capital run of the keyword, then makes an upper-cased copy with upperAscii and calls startsWith on that copy twice: once for the whole word and once from begin on. The copy is only there so startsWith can do a plain byte comparison against the typed text, which is already upper case. That is a string allocation per candidate word per entry, which adds up while the model runs long scripts and walks keyword lists. The same cost-trimming is happening elsewhere, such as caching the purge keywords and prompt on the host and reading script lines as views.

Instead of upper-casing the whole word up front, I make startsWith compare case-insensitively as it goes. Each typed character is checked against upperChar of the matching word character, and I rename the parameter to typed and note that it is expected in upper case. Then wordMatches can pass word and word.substr(begin) straight in. The length conditions using end and begin stay exactly as they are. upperChar still needs a look to confirm it converts each character the same way upperAscii does. A test should pin down that a mixed-case keyword matches by its full form and by the form starting at its capital run. It should also confirm that entries shorter than the required capitals are still rejected and that results are the same as before.